The main window gives too little feedback. There is no status bar, so while downloads run I cannot see at a glance how many tasks are running or where the selected task's files are going. When a task finishes in the background nothing tells me. Finished tasks pile up in the list, and the only way to get rid of them is one by one. There is also no 关于 box that shows the version, which SDK library was loaded and which settings file is in use, and support needs those details. I want all of this in the main window.

Today MainWindow has the task list, its popup menu with "重新下载失败文件", and the empty-list hint. It has nothing that summarises the list, nothing that announces a task ending, and no 关于 action. It does not know which SDK library or settings file main set up. I am adding two labels to the status bar. taskSummary_ is a stretching widget holding the running tasks' figures. selectedTaskFolder_ is a permanent widget holding the current task's folder. Both are owned by the status bar and exposed through const accessors so tests can read them. updateStatusBar recomputes both.

To announce endings, I keep the set of TaskKey that were running at the last update. A key in that set that is no longer running gets a tray message. The tray icon is optional, because not every desktop has a tray, so tray_ may stay null and the code must cope. currentChanged drives updateStatusBar through a queued connection. A row can be removed while the engine holds its task lock, and the update reads every task's snapshot under that lock, so a direct call could deadlock.

"清除已完成" removes only tasks that finished with all their files. A task that still has failed files stays, so it can be fetched again, and the files on disk are never touched. It runs through handlerSlot like the other handlers that can throw, and it goes into the popup menu as well. For 关于, main passes the library path and the settings path through setAboutDetails rather than having MainWindow reach into the SDK. The box text is kept in lastAboutText_ so a test can check it without driving a modal QMessageBox. While I'm here, the header stretches its last section, so there is no grey gap to the right of the last column.

Tests should pin down several things. A finished-clean task disappears after clearing, while a task with failed files and a running task stay. The summary and folder labels follow the selection and the task states. A task leaving the running set is reported once, not on every later update. And the 关于 text names both paths.